The coupon screen and the coupon picker both have a two-tab bar, with one tab for discount coupons and one for exchange coupons, and a coloured underline that sits under the active tab. Each screen builds, places and animates that underline with its own copy of the same code, and each has its own 0.2-second duration constant. Any fix or tweak to the underline has to be made twice and can drift between the screens. The underline should be shared so both screens look and behave the same, with no visible change to users.

Today MyTicketVC and SelectETicketVC do the same thing. In viewWillAppear each locks uiBtnView and returns early if the bar is gone. It removes any old underline view from its superview and creates a new view from inspFrame(). It gives that view ordercell::brandColor(), adds it to the bar and stores it in uiInspView. inspFrame() picks uiDiscountBtn or uiExchgBtn based on ticketType. It returns a rectangle 2 points tall at the bar's bottom edge, matching the button's x and width, or an empty rect if either view is gone. updateInspPos() animates the underline to that frame. The only difference between the two is the name of the duration constant.

I'm moving this into a shared helper under order/, as a tabunderline namespace with two functions. place() takes the bar, the current underline and the active button, and returns the new underline to store. moveUnder() animates an existing underline under the active button. Each view controller keeps only the part that really differs, which tab is active, and exposes it as activeTabButton(). I'm keeping weak pointers in the interface so the helper does the same lock-and-bail checks as the old code. The alternative would be a shared base class for the two view controllers. That is heavier, because the two classes already inherit different interfaces.

The helper has to keep the old behaviour exactly: the early return when the bar has expired, replacing rather than stacking underlines on repeated viewWillAppear calls, the 2-point height at the bar's bottom, the brand colour, and a 0.2-second animation. Both headers swap inspFrame() for activeTabButton(). A test should check that the underline frame matches the active button after place() and after a tab switch. It should also check that calling place() twice leaves one underline, and that nothing happens if the bar or button has expired.